The denoiser's input guard only blanks samples that are NaN, infinite, or infinite once scaled. A finite but huge sample, such as 1e20, still reaches RNNoise, overflows its internal arithmetic and turns later output of the stream into NaN. Such samples should go in as silence. Large but reasonable over-range input should still pass through unclamped.

Right now ScaleIn multiplies each sample by kToDenoiserScale and keeps the product if std::isfinite says so, otherwise zero. That catches NaN, infinity and values like 1e38 that overflow on scaling. But a sample of 1e20 scales to something finite and still poisons RNNoise's recurrent state, and the comment should note that even 1e18 does. Finiteness is the wrong test. What matters is a magnitude bound on the input itself. I'll set kLargestDenoiserInput to 1e9f, about 180 dB over full scale, and test std::fabs(frame[i]) <= bound before scaling. Writing it as "<=" means NaN fails the comparison on its own, and infinity fails too. So one check covers everything, and I don't clamp values below the bound.

The scripted test should add -1e20 to the samples expected as zero, and add 1e6 as a sample that passes scaled and unclamped. The real-RNNoise poisoning test should add 1e20 and 1e34 to its bad values.